Folding text for comparison (ignoring case, accents and punctuation) is implemented as Comprobador::plegar, and Libros and Pasaje each keep their own similar private copy. These copies can disagree. One shared folding is wanted, usable without Comprobador, so that book names, phrase hints, search and checks all fold the same way.

Today the folding lives as a static member of Comprobador. The question model and the search filter reach into Comprobador just for it, and the question index calls it too. Libros has its own plegado that drops marks and spaces and case-folds. Pasaje has yet another plegado that drops only marks. Those copies do not set punctuation aside the way Comprobador::plegar does, so a teacher's hint or a book lookup can disagree with the search. I am moving the function out into a free plegar in its own header, Plegar.h. That lets callers depend on it without pulling in Comprobador, and lets Libros and Pasaje delete their copies instead of aligning them by hand.

Libros still needs the words run together ("1reyes" for "1 Reyes"), so it folds with plegar and removes the spaces. In Pasaje, a phrase that folds to nothing would match any text, so I check that the folded phrase is not empty before saying it is "written otherwise". The existing folding test only needs its include and its calls renamed. It keeps pinning plegar against the reference definicion, for each character the quick way folds, between letters and standing alone.